The reader now keeps declared vertex and face counts larger than the file can back, filling the extra entries with zeros up to a per-document budget. The mesh building code, however, still walks every face entry and normalises every vertex slot. A file that declares a huge face or vertex count with few actual lines can therefore make normal computation and batch building run far longer than the data warrants. Building work should scale with the faces actually read. The built model must stay exactly as it is today, including the material batch the zero faces imply.

Today usableFaceCount returns faceCount whenever there is a faces array. Every loop in this file that goes over faces, such as normal accumulation and the batch-count pass in mqoBuildObjectBatches, touches each entry. That includes the zero-filled tail that the parser leaves when a face list declares more faces than it has lines. mqoComputeVertexNormals then runs a final pass over all vertexCount normals to normalise them. With the parser's old fixed floor this cost little. Now the reader keeps backed entries without limit and zero-fills the rest from a document budget, so that tail, and the vertex count, can be large while the file itself stays small.

A zero-filled face has cornerCount 0 and material 0. cornersUsed gives it no corners, triangleCount gives it no triangles, and faceInsideObject accepts it trivially. Its only effect on output is that the batch pass raises batchCount to at least material + 1, which is 1. So I plan to have the parser record how many trailing faces no face line filled, in a new unfilledFaces field on MqoObjectData. usableFaceCount can then drop them. I also want a small predicate, hasZeroFaces, so that the batch pass can still force batchCount up to 1 when such faces exist. The predicate accepts only an unfilledFaces that is positive and no larger than faceCount. Any other value falls back to counting every face, so a bad field cannot make a negative count. Whether the parser sets this field everywhere it allocates or replaces a face array still needs a look.

For normals, I considered leaving the vertexCount-long pass and only trimming the faces. But the vertex array can carry its own zero-filled tail, and nothing but face corners ever receives a normal. Every other slot stays zero from calloc, and the existing zero check skips it anyway. So I normalise by walking the usable faces again, skipping those outside the object, and visiting each corner vertex. A byte array of flags marks each vertex as done so that no vertex is normalised twice. That pass costs time in proportion to the faces read. The calloc calls still scale with the vertex count, but the parser's budget bounds that, and it is one allocation rather than a loop. If the flag array cannot be allocated, I free the normals and return nullptr, matching the existing failure path.

Pulling the corner-count expression out into cornersUsed lets faceInsideObject and the new normal pass agree on which corners are real. The loops stay in step with triangleCount's treatment of anything other than 3 or 4 corners.

The results must be identical. Each accumulated normal is divided by its length once, and only where it is non-zero. Vertices that no face references keep a zero normal, as before. The batch array keeps the same length for an object whose only material-0 faces are the zero tail.

Tests should build an object with a few filled faces and a large unfilledFaces. They should check that batchCount matches what a full walk would give, including 1 when every face is unfilled. They should check that the normals of shared corner vertices are unit length and unreferenced vertices stay zero, and that an unfilledFaces above faceCount is ignored rather than trusted.